On PostgreSQL, looking up a member of an agreement by a registration number that contains a letter reads every member of that agreement. The comparison upper-cases the registration, and the index on MATRICULA as stored cannot serve it. Such look-ups should be fast on existing databases too.

When ConexaoBanco::abrir opens a PostgreSQL database, it runs some setup queries. The registration comparison upper-cases both sides, so the existing index on MATRICULA in RC_CLI_CONV_RC_CLI is never used for those look-ups. The fix is an expression index on (CD_EMP, CD_CONV, UPPER(MATRICULA)). New databases probably get it from the schema script. Databases created earlier have to be given it when they are opened, once. Rewriting the query to avoid UPPER is not an option, because the comparison is meant to ignore case.

I check to_regclass for the table and the index first, and only then run CREATE INDEX IF NOT EXISTS. That way an ordinary open does not take a lock on the table. If the table is missing, or the login may not create indexes, or the statement fails, the open carries on: the index only affects speed, not data. The schema test should accept this PostgreSQL-only UPPER index as long as the plain-column index also exists.